The pulled-back updo looks artificial. The hair over the skull reads as a smooth, evenly corrugated shell: the combed grooves are nearly equal in width and evenly spaced, the highlight sits as a regular stripe along every groove, and the outline of the dome is perfectly clean. Real hair pulled back tight lies in strand groups of unequal width and tone. Some groups lie over their neighbours, one broad sheen crosses the crown, and loose hairs lift off the dome and curl out of the hairline. I want the updo to read like that, so it holds up next to the other, more naturalistic hairstyles.

Today `drawUpdo` draws the cap, then for each half builds a sweep with `updoSweep` (28 locks of 12 strands, wander 0.6, a sheen at 0.5 along the strands) and immediately calls `drawTension`. That function splits the guides into 9 groups whose edges are only jittered by a third of a group width. It lays a light ribbon down the middle of each and a dark ribbon on each inner edge, so the result is nine nearly identical ridges. The sweep's own sheen adds another regular stripe. Nothing ever leaves the skull ellipse, so the silhouette stays a clean shell. Also, half 0's grooves are drawn before half 1's sweep, so the second sweep can paint over them near the middle.

I'll restructure the drawing order first: build and draw both sweeps, then lay a translucent dark-base wash over everything with SourceAtop. That merges the fine strands into one surface. Only after that do I draw the structure and loose hair for each half. With the sweeps finer (44 locks of 8, wander 0.9) and their sheen switched off (`sheenLen` 0), the coarse look comes from the strand groups drawn on top rather than from the locks.

`drawTension` gets replaced rather than retuned, because tweaking its jitter can't give unequal widths, per-group tone or overlap. In the new version the group count is 5 plus `rng.range(0, 4)` truncated, and each width share is a random power, so some groups are broad and some narrow. Each group gets a tone (darker or lighter fill), a contrast, and a chance of being raised. A raised group casts an offset shadow on its neighbour and catches a thin rim light. Partings get random depth and length, and broad groups (w0 over 16 px) get a faint inner parting. One sheen band sits a quarter of the way along and steps from group to group. Everything goes through SourceAtop inside save/restore so nothing spills off the hair. The first group's contrast is scaled by 0.3, because it meets the mirrored half's first group at the midline and a hard tone step there would show a seam.

Two small helpers carry the edge cases. `stretch` clamps its start index to at most n−2 and its end to at least start+1, so even u0≈u1 yields a two-point line. `gap` clamps its sample index. `across` now clamps f to 0..1, since the cumulative edges may overshoot 1 by rounding.

For the silhouette, a new pass adds flyaways along the dome, a few multi-hair tufts, and many short loose strands on the outline, all with free ends so no closed loops form. It also adds baby hairs curling down out of a spline through the guide roots. These need the same skull ellipse the sweep used, so I'm pulling rx and ry into `sweepRx`/`sweepRy` rather than duplicating the formula. Mirroring follows the same left-hand-frame convention as `drawLooseWisps`. Seeds 60, 70 and 80 plus half keep the passes independent.

A test should pin down determinism: the same variant and seed give identical pixels. It should check that the group and wash passes never alter transparent pixels outside the hair. It should also check that `stretch` returns at least two points for any u0, u1 in 0..1. A spot check over several seeds should show between 5 and probably 8 groups, and show nothing drawn beyond what the flyaway offsets allow.